Calculating statistics on an image built over caller-supplied memory can read past the end of that memory. This happens when the image's rows, columns and stride describe more data than the buffer actually holds. Every statistics path (Mono8, Mono16 and the colour formats) should detect such an image and return an InvalidParameter error before touching any pixels. An image whose buffer ends exactly at the last pixel of its last row, with no trailing padding, must still be accepted, because that padding is never read.

Today `Calculate` checks the image and output pointers and then dispatches on pixel format to `CalculateMono16`, `CalculateColor` or `CalculateMono8`. If the format matches none of them, it returns InvalidSettings. Each of those paths reads every row in full. Nothing compares the geometry the image claims with `GetDataSize()`, so an image wrapping a short caller buffer gets read beyond its end.

I'll add one check in `Calculate` ahead of the dispatch instead of repeating it in each path. The required size is (rows − 1) × stride plus the bytes in one row's pixels, which is cols × bits per pixel rounded up to whole bytes, all in 64-bit arithmetic so nothing overflows. It is not rows × stride, because the last row's padding is never touched. When rows is zero or the data pointer is null, the check passes and the primitives handle refusing those cases. To keep an unsupported format reporting InvalidSettings rather than a size error, I'll move the format test up front. Mono8 then becomes the fallthrough case after Mono16 and colour.

The test should cover each format family with buffers only a few rows long. One Bgr case should be a single byte short of the last row's pixels. Each of these should return InvalidParameter with the exact message. An Rgbu case whose memory ends where the last row's pixels end should succeed. The test memory should be an exact-size heap block, so any over-read is caught by a memory checker.